ClsAffTerrain has a public single-tile drawing method, Afficher, that the game no longer uses. Only the terrain tests still call it, to build the expected pixels. Remove it from the class so the display interface shows only what the game needs, and keep the tests working.

Afficher draws one tile onto a surface. It takes column ApparenceTerrain and row TypeTerrain of the sheet, colour-keys the copy, and draws nothing if there is no sheet or the cell lies beyond the sheet. As far as I can tell the only callers left are the Terrains tests. They use it as the reference that the map drawing is compared against. Keeping a public method alive just for test oracles widens the class for no game reason. I'll confirm nothing else in the project calls it before deleting the declaration and the definition.

The tests still need an independent way to cut a tile. Rather than add a test-only accessor to the sheet in the class, I'll keep the Surface built by FeuilleDistincte as a fixture member. I'll pass it to Charger and add a small Tuile helper that copies the tile's rectangle, colour-keyed, into the target. This drops the bounds check, which is fine because the tests only ask for cells inside the sheet. DefilementDeDixPixels and CasesDe32Sur16 should keep comparing the same pixels as before.